The physics play mode factory returns nothing for the Gravity mode today. Selecting that minigame falls through with the unimplemented modes, so it cannot be played. Gravity should start a working physics game, the way Fendrix already does, so players get the planet-gravity minigame.

Right now physicsPlayModeFactory has a real case only for PlayModeKind::Fendrix, which wraps a Physx game in a SharedPlayMode. Gravity is grouped with TrickShot, AirShot and MathAttack, so it falls through to whatever those unimplemented kinds do. I am adding a dedicated PhysxGravity game and returning it from the Gravity case, wrapped in SharedPlayMode with the same app, host and random arguments as Physx. I could instead add a flag to Physx. I am not doing that because planets with atmospheres need their own per-body state, the new gravityBorder field in BodyUserData. A separate class keeps Fendrix untouched.

SharedPlayMode forwards calls to the game, and it now forwards leave() as well. PhysxGravity probably needs leave() to stop its timers and frame listeners when the view closes. A test should build the Gravity mode through the factory, run it, call leave(), and check that Runtime::runningTimerCount() and enterFrameListenerCount() show nothing left behind. The other three kinds still fall through unchanged.